Writing the tower index for a database of a few million records takes too long, and both database files are indexed one after the other. I want the index build to be much faster and to need less memory. The file format and the entry order inside each section must stay as readers expect them. A cap on how many records can be indexed is acceptable. Separately, if the file's stamp cannot be read again after the settle wait, the build currently fails with an empty error. It should report the same "kann nicht gelesen werden" reason as the other read failures.

Today buildtowerindex reads the whole file into a vector of ttowerrec, and makeindex then sorts an order vector several times. For the area section that is up to three stable counting sorts over all records: 256 buckets for the high area when any record has one, then 65536 buckets for the net, then 65536 for the area. Each pass chases recs[r] through the order array. The cell and grid sections repeat the pattern with their own counting sorts, a pos vector and copies into areaentries and cellentries. After that a zero-filled std::vector image is filled, grid entries are written one put at a time, and every block checksum is computed in series. All of this touches large arrays with random access, and the default small pages turn that into page faults and TLB misses.

My plan is to stop holding the records at all. I read the file in blocks of kScanBlockRecords and feed each record to a builder that keeps only four things: a packed area key, the cell bucket, and the longitude and latitude as doubles. The area key holds area, net and high area above a 24-bit record number. One counting pass on the area's top bits then puts each key into its area, and a small sort inside each area gives the same order that the three stable passes gave: area, net, high area, then rising record number. I skip the sort when the area is already sorted. Record numbers have to fit in 24 bits, so the size check tightens from INT32_MAX to 1 << kRecnoBits. Files at or above that size now get "zu groß für einen Index".

The cell and grid sections no longer need a sorted order array. A counting pass gives the tops. A second pass over rising r writes each record number straight to its slot in the image, which keeps record numbers rising within each bucket or grid cell, just as the stable sort did. For grid placement I multiply by the inverse cell size and truncate after clamping at zero, instead of calling floor. That can differ from the old cell or quarter in the last bit of rounding. The comment relies on the reader's margin to absorb this, and that margin still needs a look. The cell bits loop now stops at 2^(bits+3) instead of 2^(bits+2), which halves the bucket count. Readers probably take cellbits from the header, but the "about four records" comment no longer matches and I should check that.

Large arrays go through a small mmap-backed array with MADV_HUGEPAGE. Anonymous maps come back zeroed, so the image's gaps stay zero without a fill pass, and the builder's arrays and byarea are released as soon as their last use is done. The independent halves run in parallel through a helper that starts one side on a thread: area and cell beside the grid, the two output writers, and the two halves of the checksums. If no thread can be had, it runs both sides here, one after the other. An exception from either side is rethrown after the join. The caller that writes both databases also builds them on two threads.

Edge cases: an empty file gives zero-size arrays with null pointers, so zero-length loops must not touch them. Records with positions outside the valid range are marked off-grid and listed as outliers. The retry loop makes a fresh builder on each attempt and calls make only once the before and after stamps match. The missing error text after the settle wait gets the same message as the other stamp failures.

A test should pin down that the area, cell and grid entries come out in the same order as before on a fixture with several nets and high areas, and that checksums and headercheck verify. It should also cover an empty file, a file of exactly 1 << 24 records being refused, and the message when the stamp read fails.